When a density log shares no sample interval with the sonic log, import seems to succeed. This includes the case where the two logs meet at a single sample only. The resulting synthetic is built from the sonic alone but is still labelled Sonic - Density, and nothing tells the user. That case should fail with a clear message, titled "Import Density Log", that gives the depth range of each log to two decimals.

Separately, survey calibration currently turns every failure into "survey not applicable". Fuzzing builds should let unexpected failures through so they can be found.

In ResampleDensity, j0 and j1 probably bracket the sonic samples that fall inside the density log. When j0 > j1 the function just returns. When j0 == j1, one sample lies inside but no interval does, and that sample gets kNoDensity. In both cases timeDensity probably ends up with no real density, and the synthetic quietly becomes sonic-only. I'll turn the test into j0 >= j1 and throw an ImportError that names both ranges, using dd.front() and dd.back() for the density log and td[0] and td[last] for the sonic. Depths are formatted with "%.2f" to match how the project file and the text export write them, which means a small snprintf helper. Whether cstdio is already included needs a look. With the guard in place, j1 > j0 always holds below it, so the fallback to kNoDensity for the last inside sample can go. It simply copies the interval above it. The AllFinite check for repeated depths stays as it is. The declaration comment in the header should mention the new throw.

CalibrateToVelocitySurvey catches everything and reports kSurveyNotApplicable. That is right for users, but it hides real faults in Calibrate from a fuzzer. I'll catch SurveyFault explicitly in every build and keep the catch-all only when TESSARIN_FUZZING is not defined. A fuzzing build then lets anything else through, such as a std::out_of_range or a bad_alloc.

Tests should cover three cases. A density log lying entirely above or below the sonic must throw with the "Import Density Log" title and the depths to two decimals. A density log touching only one sonic sample must throw as well. An overlapping density log must still fill timeDensity, with the last inside sample copying the interval above it. For the survey, a SurveyFault must still map to kSurveyNotApplicable in normal builds.